When folders are compared, the verdict on what kind of difference they show is misleading. A folder that is slower but has no node or iteration counts, or has too few models to test at all, gets reported as "time only" or "no difference". Models solved on one side only also do not count as different work. The verdict should separate these cases honestly, so that users do not blame the machine for a real change in what SCIP does.

Today `differenceKind` looks only at whether the time test is real and whether the nodes or iterations test is real, and returns one of four kinds. Two kinds mislead. "Time only, same work" is returned when the work simply could not be tested, because there are too few models both folders solved or because nodes and iterations are missing. "None" is returned when neither test had enough pairs to say anything. The work side also ignores `solvedTest`, yet solving a model on one side only is work done differently. So I am adding `TooFew` and `TimeWorkUntested` to `DifferenceKind`, and I count a real `solvedTest` as work. Whether work is testable depends on `workModels` against `kFewestPairs`; whether time is testable depends on the time test's pair count.

The header comment on the enum has to describe the six kinds, and the message table `compareKinds` needs two more entries in the same order. The per-folder `runs` vector in `Comparison` is probably unused now that run times live on each folder, so I am dropping it, but its users still need a look. The tests should pin two cases. A slower folder with its nodes and LP iterations cleared should give `TimeWorkUntested`. A folder cut to three rows should give `TooFew`.